The test fixture's markers for the hello port and its stream check are unreliable. An unknown hello datagram's console line can be withheld under the console's bound on unknown-traffic lines, so the wait for the marker can fail or stall. A frame left over from an earlier stream can also be taken as proof that a new stream reached port 5000. Both checks need to reflect the current command case only.

Right now messagesUpToMarker marks the hello port by sending a three-byte datagram, 0xFE 0xED plus a counter. It then waits for the matching "unknown hello feedNN from …" line. The console is getting a limit on how many unknown-traffic lines it shows per second, and the flood test now counts those lines against kUnknownLinesPerSecond. So that marker line may simply not be printed, and the collector would wait for a line that never comes. I need a marker whose console line is not treated as unknown traffic. A SetIP addressed to another serial does this: the device refuses it with "SetIP: serno mismatch (%08X / %08X)", naming its own kSerial and the serial that was sent. Taking that serial from 0x7E000000 plus the marker counter makes each marker unique, and it probably never collides with a real device.

Separately, streamToMainPort sends startPlay and takes the first frame on streamFd_ as proof that the stream started. Any frame still queued from an earlier stream would pass that check falsely. So I drain streamFd_ before sending. A test should confirm that hello-port markers are still found when unknown-traffic lines are being held back.